The data function for the test that checks which translation catalogue gets loaded for the user's language has grown into a long run of near-identical QTest::newRow chains. Each row repeats the full ":/languages/…qm" resource path and a separate "none" byte array. That makes the table hard to scan and easy to get wrong when a locale is added or its expected catalogue changes. I want the same cases expressed as a compact, readable table where each row shows only what actually varies. Test names, inputs and expected results must stay exactly as they are.

Today loadsTheCatalogueOfTheUserLanguage_data declares four columns: locale and languages as QByteArray, path as QString, and column as int. It then adds eleven rows, each through its own QTest::newRow call with a chained stream of values. Most rows pass a default-constructed QByteArray named none for the LANGUAGE value. Every row spells out ":/languages/" and ".qm" around a catalogue stem such as ko-kr, ja-jp, zh-cn, zh-tw or en-us. The only information per case is the row name, the locale string, an optional LANGUAGE list (used only by the French-then-Japanese case), the catalogue stem, and the expected column, which is 0 to 3 or kEnglish.

The noise comes from repetition rather than from the data. I plan to keep a local array of an anonymous struct with those five fields and loop over it, building each row from the struct. The path is built once with QString(":/languages/%1.qm").arg(catalogue). I'm choosing this over a helper function that takes five arguments because the struct initializer reads as a table and lines up column by column. It also keeps the whole definition inside the data function with no new declarations in the test class.

The main subtlety is "none". Right now it is a null QByteArray. If I write the field as an empty string literal, QByteArray("") gives an empty but non-null array. QTest compares data by value, and QByteArray equality treats null and empty as equal. Whether the test body cares about the difference depends on how it uses the languages value, probably to set or unset LANGUAGE. I need to check that it branches on isEmpty() rather than isNull(). If it checks isNull(), an empty LANGUAGE variable would be set instead of left alone, and the locale-driven rows could change behaviour. A comment on the struct field saying empty means none makes the convention explicit.

Nothing outside the data function should need to change. The column names, their types and the row names stay identical, so the test function reading them through QFETCH is unaffected. kEnglish is used directly as the int field, just as it is today.

The check is that all eleven rows still run under the same names and still pass. In particular, the Hong Kong and Macao rows still expect zh-tw and column 3, Singapore still expects zh-cn and column 2, German and the C locale still fall back to en-us with kEnglish, and the row with LANGUAGE set to fr_FR:ja_JP still resolves to ja-jp. Running the test with its data rows listed should show the same row set as before.